Converting very large COBOL records is slower than it should be. A flat record can hold 200 000 members, and for every entry the converter copies the entry's name, its unique name, its definition name and its description, and builds each REDEFINES warning as a fresh string. The walk over a record's syntax-tree nodes also stalls, because each node is first read one pointer at a time, just after the parsing thread wrote it. I want the conversion of large records to get faster while the model, the descriptions, the messages and the traces stay exactly the same.

Today `vexCblConvertEntry` fills the entry's name through `vexCblAheadObjExtr` and then copies `item.name` into a local `writtenName` string only so that the report context has a stable C string. It checks whether the successor redefines this entry by calling `vexCblIsRedefining(decl.next, GetCStr(decl.name))`, so the identifier's text is looked up for every entry. `withPeriod` builds a new `VexString` from the clauses plus a period. `vexCblPlaceDef` copies `names.defName()` into a local and passes the names down by const reference, so `setName` and the registry each store another copy. `redefiningStandalone` and `redefinedStandalone` return newly concatenated strings.

Each of these costs little, but most of them happen once per entry. On a record of hundreds of thousands of members, the copies and allocations add up. Separately, the tree nodes of a record were probably written on the other core just before the walk reads them. The walk follows them one pointer at a time: it counts a group's members and looks at each entry's successor for REDEFINES. So the cache misses come one after another and never overlap.

For the copies, I will hand ownership along instead of copying. `vexCblAddStandalone`, `vexCblMakeMember` and `vexCblMakeReferenceMember` take the name by value and move it into the definition or item. For the standalone case I need a `registerDef(id, def, name)` overload that gives the definition its name directly. `names` becomes non-const in `vexCblPlaceDef`, and whatever takes the name last receives it by move. After that point, traces and messages read `def->name()` or `member->name()` instead of the moved-from string. The traces that mention `names.uniqName` still run before the move, so they keep the same text. The description is set as `setDescription(item.description, ".")`, which sizes the text once, and `item.description` is still recycled into `spareDescription`. The REDEFINES messages are written into a `conv.messageText` buffer that is reused from one message to the next. I still need to check that `report.message` copies its argument rather than keeping a reference to it. For the written name, a new `vexCblEntryName` returns the identifier table's text, which lives until the run ends, so no copy is needed. A null result means the node gives no name; then `writtenName` becomes "" and `item.name` is left alone. `vexCblAheadObjExtr` probably only sets the name, but I have to confirm that before I stop calling it here. A `vexCblIsRedefining(Node*, tIdent)` overload fetches the text only when the REDEFINES operand is spelled by another identifier.

For the cache misses, I considered prefetching node by node during the walk, but that is still one pointer at a time. Reordering the tree is out of proportion to the problem. The arena hands out nodes in parse order, so I will prefetch the whole record in `vexCbConvertTopLevel` with `prefetchRecord`. The range starts 512 bytes before the declaration and ends at the end of the next declaration, or 64 KiB on when there is none. The range is capped at 64 KiB, and it also falls back to that cap when it would be empty or reversed. `conv.prefetchedTo` skips lines that an earlier record already covered. This is only a hint: a node outside the range is read as before, so correctness does not depend on the layout.

The conversion needs two new members, `messageText` and `prefetchedTo`. The message functions now take a `std::string_view`.

Tests should pin down several things. `registerDef` with a handed-over name sets both the name and the id. An unknown id still throws and leaves the definition unchanged. Descriptions still end with a period. Both REDEFINES warnings read as before. A REDEFINES operand spelled by another identifier is still detected. A redefined member inside a group still becomes a reference member under its unique name. The whole converter output on existing inputs must not change.